The recognize command's tests and the segment command's tests each carry their own copy of the bad-input machinery. Each defines its own BadCase struct and its own PrintTo, its own FOLDER/ substitution helpers, and the same block of checks that a refused run exits with the expected status, prints nothing on stdout, prints exactly the message on stderr, and leaves the output file untouched. The copies have already started to drift: one BadCase has a status field and the other does not. I want one shared definition of these cases and checks, so every command's refusal tests mean the same thing and a fix to them is made once.

Today the recognize test file defines BadCase with a name, args, message and status defaulting to 2, plus a PrintTo that prints the case name. It also has two InFolder overloads, one rewriting args that start with FOLDER/ and one replacing every FOLDER/ in a message. Its SaysWhyAndWritesNothing test writes "kept" into out.json, appends -o pointing at it, runs Recognize, and checks the status, the empty stdout, the error text plus a newline, and that out.json still reads "kept". The segment test file does almost the same with a status-less BadCase and only the string InFolder. It hard-codes status 2, uses out.txt, and substitutes FOLDER/ into every argument, not just leading ones.

I plan to move BadCase, PrintTo, InFolder and one helper, ExpectRefusedWithNothingWritten, into a shared cli/bad_input.h under test_support. The helper takes the folder, the case and a callable that runs the command. Passing a lambda instead of hard-wiring Recognize keeps it usable for other commands. The segment test prepends its fixed "--observation", "FOLDER/flat.txt", "-q" to a copy of the case's args and lets the shared helper do the folder substitution. Segment cases then get the default status of 2, so they behave as before. One thing to check: the shared argument InFolder only rewrites a leading FOLDER/. Any segment case that embeds FOLDER/ mid-argument would break, so its instantiations need a look. The output file name also becomes whatever the helper picks, which matters only if a case names it.

Both files now need to include bad_input.h and pull in BadCase. The recognize file also pulls in InFolder, which it still uses elsewhere. The existing parameterised cases should pass unchanged, because the checks themselves stay the same: status, empty stdout, message plus newline, and the untouched file.